Several frameless windows, the Overtimes window among them, each build their title strip in their own way, so the title, its shadow, the help button and the close button look and behave differently from window to window. The Overtimes window should get the same standard title strip as the others, with help and close buttons, and keep its title draggable.

Today frmOvertimeFile builds its strip with MakeDragTitleStrip, passing the "Overtimes" text, the window and the border frame. It takes only the close button from the result and adds the strip to the border's layout. That helper's header notes that it always adds a help button with no action of its own. Other windows such as frmProvAddress and PayTableWindow hand-build near-copies of the same strip. I am moving every window onto one shared maker, MakeShadowTitleStrip, and dropping DragTitleStrip from DragTitleLabel.h, so this file has to move too or it will no longer compile.

The new call takes the window, the parent, then the title, plus an options struct. I set withHelp so the help button stays, matching the old strip. I leave the shadow colour and background at their defaults rather than copying the light shadow colour that frmSalaryList picks. This window never kept the help button before, so I still assign only sbtClose. A test should check that the strip still shows "Overtimes", that dragging it moves the window, and that sbtClose closes it.